When the top bar wraps in a narrow window, a caption can end up on one row while the control it describes starts the next row. Examples are the label before the log switch, and the size bar and its size label. Each caption should stay on the same row as its control, even if that costs an extra row. The one-row layout in a wide window must not change.

In CreatePanel every top-bar control goes into the TFlowLayout through AddDesigned, one at a time, as a flat list. The layout only decides where each widget breaks by itself, so it can break between a label and its control, such as Label1 and User, Label2 and Mode, or Label3 and LogSwitch. SizeBar and SizeLabel are a pair in the other order, with the label after the bar, so they can split the same way. I want to mark each widget that must stay on a row with the widget after it. The flow layout then treats the pair as one unit when it decides to wrap. Marking the pairs where the controls are added keeps the grouping next to the list order. The other way is to have the layout guess pairs from widget types. That would be fragile, and it would miss the SizeBar case.

The layout itself has to gain this option. I will confirm it still keeps each widget's designed vertical offset inside its row. A pair can need more room, so the expected row count at 683 pixels rises from 2 to 3. The test should check that the one-row layout still puts SizeBar at (736, 8) and SameScaleBox at (1138, 6, 140, 22). After the 640 case it should check that Label3 and LogSwitch share a row top, using their designed offsets of 8 and 3, and that SizeLabel's y matches SizeBar's.